When a page is saved, its storage path is built from the URL's host and path segments. A URL whose host is "..", ".", or a percent-encoded form of those, can produce a path that leaves the storage folder or contains "..". Every computed path should land under the given folder, whatever the link says.

pathRelativeToDirectory and invertedPathRelativeToDirectory probably join the host and the decoded path segments onto the folder as they are. A host of "..", an encoded "%2E%2E", or a host that decodes to "a/../../etc" then becomes real parent steps once the string is treated as a filesystem path. The file URL case "file:///../../etc/passwd" and encoded path segments on an ordinary host can do the same. I would rather neutralise such segments where the path is put together than resolve the finished path afterwards. Resolving could still escape the folder, or quietly point two different links at the same file. For the plain case, the expected result is "/m/--/etc/passwd/index.html".

The test pins that exact mapping and then sweeps the awkward links: bare "..", ".", encoded dots, an encoded slash inside the host, a host followed by "..", a file URL, and encoded ".." path segments. For each link it checks both the simplified and unsimplified forms. The result must start with "/m/", must not contain "/../", and must not end in "/..". The inverted form may return null, but if it returns a path, that path must also stay under "/m/".